Autosave gives up too easily and can get stuck. After a failed save, nothing is tried again until the author types and pauses once more, so a draft whose author has stopped typing can stay unsaved with no further attempt. A save that never answers blocks every later save for good. The editor also cannot show what is happening: how many saves have failed in a row, whether the last one timed out, or when the next try will come. Failed saves should be retried on their own with growing waits. A hung save should count as failed after a limit. The author should be able to retry right away, and the status should stay current.

Today DraftAutosave starts a save once the author has paused after a change. It runs one save at a time and sends a change made during a save right after it. When a save fails, what it carried simply becomes pending again and goes out with the next pause, or when someone asks for it now. `finished(bool saved)` is reached only through the injected save's `Done`, so `saving_` stays true until that callback fires. The only state the class exposes is the pending, saving, suspended and discarded flags, and nothing tells a caller when they change.

That leaves two gaps. If the author stops typing after a failure, no new pause ever starts, so the draft is never retried. If the service or the conversion pipeline never calls `Done`, the autosave is stuck with `saving_` set, and every later change just queues behind it. The header comment even advertises the first behaviour. Separately, the editor page can only guess at the autosave's state by polling flags, and it has nothing to show for a failure count or for the time until the next try.

I can't cancel the injected save, so I bound it from outside. Each start bumps an `attempt_` counter and schedules a timer on the same injected scheduler for `attemptLimit`. `finished` then takes the attempt number and a timed-out flag, and it ignores any call whose attempt is no longer current or that arrives when no save is running. Whichever of the answer and the timeout comes first wins, and the other is dropped. Retries follow the comment's schedule: 3 s first, then waits doubling up to a minute. I'll probably take the delay from a shared `retryDelay` in SaveOutcome so the status text and the timer agree, and `retryWait()` returns zero when there is no failure. The retry timer gets its own `retryGeneration_` rather than reusing `generation_`, so the pause and retry timers can each be superseded on their own. The limit is a defaulted argument of `create`, 30 s, so existing callers keep working. For status I add a single listener callback rather than polling. `changed()` calls it only on the transition into pending, so it doesn't fire on every keystroke.

Several edge cases need care. A late success arriving after a timeout must not clear a newer save's state. `discard()` must still win over any outstanding timer. `retryNow()` does nothing when nothing is pending or the autosave is suspended. `failures_` counts only failures since the last save that reached the service. `attempt()` is public so that EditorDraft can capture it in `startSave` and tell whether a late pipeline result still belongs to the save being waited for. EditorDraft must pass its `attemptLimit` option and hook the listener to `updateStatus`. Quit handling should probably rely on this per-save limit instead of a separate bounded wait.

Tests on the virtual clock should pin down the following. A save that never answers ends as failed and timed out at the limit, and the next save can then start. Its late answer changes nothing. Retry waits come out at 3 s, then doubled, capped at a minute. A success resets the failure count. `retryNow` starts at once. The listener fires on each state change but not on repeated `changed()` calls.